Keyboard shortcuts are decided for the whole window, with no regard for where the focus is. A key should be able to mean one thing in the group tree and another in the grid, or pass through to the control. So the window needs to know which pane holds the focused widget and which set of keys applies there.

Today PaneFocus::focusedPane takes QApplication::focusWidget and walks m_panes, returning the index of the frame that equals the widget or is its ancestor, or -1. The event filter has the widget the key is going to, but PaneFocus can only answer for the current focus widget. Also, nothing ties a pane to a set of keys. The registry is moving to a key table that dispatches by KeyScope, so each Pane gets a scope, and the window must map a widget to that scope.

I pull the ancestor walk into a private paneOf(widget) and make focusedPane call it with the focus widget, so the frame test lives in one place. scopeOf(widget) uses paneOf and returns the pane's scope, or KeyScope::Window when the widget lies in no pane or is null. MainWindow passes Tree and Grid scopes and calls dispatchKey with scopeOf(widget). A test should check that a widget inside each frame maps to its scope, and that a null or outside widget maps to Window.